The size cutoff below which a multi-part frame is merged into one buffer before sending is hidden inside the send code. Tests and other code cannot refer to it, so checks on the boundary and the two send paths must hard-code the number, which can drift.

Right now sendFrame adds up the iovec lengths. When there is more than one part and the total fits in a stack buffer of GATHER_LIMIT bytes (4096), it copies the parts into that buffer and sends one segment. Otherwise it sends the parts as they are. The constant sits in an anonymous namespace, so nothing outside this file can see it. I plan to move it to a shared declaration, probably the header that declares sendFrame, under a clearer name, and keep the explanatory comment with it. Copying 4096 into tests would compile, but the two copies would drift apart as soon as someone tunes the value.

The stack array is still sized from the constant, so it has to stay small. The edges need care. A total equal to the limit is gathered, one byte over is not, and a single iovec is never gathered. A test should send frames of exactly the limit and the limit plus one, with several parts each, and check that both arrive byte for byte. Other users of the old name still need a look.